The model code's random normal texture is seeded from the wall clock, so every run draws a different texture. Even a scripted test run started with KES_TEST_SEED renders differently each time, which breaks frame-dump comparisons. A seeded run should draw the same texture every time.

Right now Model::CreateRandomNormalTexture builds its std::mt19937 from std::chrono::system_clock::now(), cast to uint32_t. It then draws each texel's bytes from a uniform_int_distribution over 0 to 32767. So the texture differs from run to run no matter how the rest of the program is seeded. The scripted-run hooks are gaining KES_TEST_SEED, and its whole point is reproducible frames. A clock seed here defeats that.

I won't plumb the test seed into Model, and I won't special-case test mode. I'll seed the local generator from NextRandom() in baselib/Random.h, the program's single random source. A seeded run then gets a fixed texture automatically. An unseeded run stays varied, as long as that source is itself seeded randomly, which I should confirm. The chrono include goes, since nothing else in this file appears to need it; that still needs a grep. The local generator and the distribution stay as they are. A test should pin down that the same seed yields byte-identical texture data across two draws from a freshly seeded source.